The form runner's footer is drawn by hand as a plain button-coloured strip with black text and no frame, so it does not match the framed titled areas on the sheets. The titled-area drawing lives in the error-list screen code, where the toolkit cannot reach it. I want the footer drawn as a framed titled area by one shared toolkit helper.

Today Draw_Footer fills fx1..fx2 with BUTTON_CI, switches to font 4096, writes the text in BLACK_CI 2 pixels in from the left with alignment 209, and restores the font. It has no frame and never touches the viewport, so nothing clips the text to the footer. Draw_Titled_Area already does all of this and more: it draws an optional frame and narrows the area by 1 pixel for kinds 1 and 2 and by 2 from kind 3. It fills an optional ground, writes the text 3 pixels in when framed, and restores colour, viewport and font. But it is declared in the error-list screen header, on the report side. Rather than copy it into the form code, I am moving it into ui_utilities with TITLED_AREA_NO_COLOUR and its comment. The report header will then include ui_utilities.h. Its old definition probably sits in the error-list source and has to go there, and its callers need a check that they still build. While in the form code I am also replacing the magic caption colours -9 and -6 with the named ZAV_COLOUR_TEXT and ZAV_COLOUR_DISABLED_TEXT.

The footer becomes one call with frame kind 1, font 4096, BLACK_CI on BUTTON_CI and alignment 209. This changes its look on purpose: it gains a frame, the ground shrinks by 1 pixel on each side, and the text starts at fx1 + 4 instead of fx1 + 2. The fx2 <= fx1 early return stays. A test should pin down that the footer is framed and that the foreground colour and viewport are the same afterwards as before. It should also check that a back or text colour of TITLED_AREA_NO_COLOUR leaves the ground or the text out, and that font < 0 leaves the font untouched.